When a download in the online import window or a recording in the capture window finishes while the user is working in another window, nothing tells them. They only find out by going back to check. A desktop notification should announce the outcome, with an "Open folder" action to reach the file. No notification should appear for a download the user cancelled.

Today the import dialog's finished handlers for the classic download and the yt-dlp download only show a message box when something fails. The yt-dlp handler already skips that box when the download was cancelled. A success makes no sound at all, and a failure is invisible if the user is looking elsewhere. The main window owns the desktop notifier, and notifyUnlessActive already decides whether the window is active. So I won't give the dialog the notifier itself. I'll define an EndNotice callback type next to notifyUnlessActive, and the dialog gets one through setEndNotice. MainCommands builds the callback per window, and the capture window takes the same kind of callback.

A private tellDownloadEnd in the dialog writes the body line: "Downloaded name" on success, "Download failed: error" on failure. It passes the file's absolute folder, or m_storage when the file path is empty. It does nothing when no notice is set. It must be called after the error box for both kinds of download, and a cancelled yt-dlp download must not call it. Tests should pin down the body and folder passed, that the notice is given once, and that nothing is told for a cancellation.